The two-desk tests each repeat the same long preamble: open both desks' startup connections, have the first desk make K01's 2021 book and the second enter it, build a ledger per desk, open both on TL for a day, and wire counters for how often each ledger followed the other desk's changes. More tests about desks following each other are coming, and copying this block again invites drift. I want that setup shared by the fixture, with the ledgers living and being cleaned up there, released before the desks' connections close. The tests should check exactly what they check today.

Today `AnotherDesksSaveReachesTheFiguresWithoutAClickButNeverAMovementBeingTyped` and `AfterTheServerCameBackTheDesksFollowEachOtherAgain` open with nearly the same lines. Both call `openStartupConnections` on `first` and `second`, run `kasaac` for K01/2021 with `merkezRecord()` at the first desk and an empty record at the second, build two `Ledger` locals, pass them to `openLedgers` with the day, and connect `Ledger::followedOtherDesks` to lambdas that bump local counters captured by reference. The only difference is that the server test never counts the first desk's follows. Each new scenario would mean copying this block again.

I'll move it into the fixture in two steps, because they are two separate things. One step gets the book made and entered at both desks. The other builds the ledgers, opens them on a date, and starts counting follows. A test that only needs the book, or wants to open ledgers differently, can then use the first step alone. I'll keep the existing `openLedgers(Ledger&, Ledger&, const QDate&)` as it is and have the new step call it, so the date picking and `openBook` stay in one place.

The ledgers can't be built in the constructor, because they need the sessions after the book is entered. So they have to be members that start out empty. `std::optional<Ledger>` with `emplace` fits, and it matches how `server` is already held. The counters become `int` members set to zero. The lambdas capture `this` rather than locals, which is fine because the fixture outlives any signal the ledgers emit during the test. Counting at both desks in every test is harmless. The server test just ignores the first count.

Lifetime is where care is needed. Before, the locals were destroyed at the end of the test body, ahead of `TearDown`. As members they would outlive `TearDown` and be destroyed after `kasaConnection.close()`, `ADOConnection1.close()` and even `server.reset()`. A ledger that still holds queries or a listener on a closed connection could misbehave when destroyed. So `TearDown` has to reset `atFirst` and `atSecond` first, before the connection loop, which keeps the old order. Resetting an optional that was never filled does nothing, so tests that don't open ledgers are unaffected.

The call sites in the two tests change mechanically: `atFirst.x` becomes `atFirst->x`, `save(atFirst, …)` becomes `save(*atFirst, …)`, and the reconnect loop iterates `{&*atFirst, &*atSecond}`. The `waitUntil` lambdas capture `[&]` and still read `followedAtSecond`, which now resolves through `this`. The constructor needs a look to confirm that `Ledger` can be built in place from a `Session&` through `emplace`. It already works as a direct construction, so it should. Whether `Ledger` being non-copyable matters for `std::optional` also needs a look, but emplace-only use shouldn't require copying.

No new test is needed. The point is that both existing tests keep the same assertions and still pass. The second desk follows exactly once after the first save, the pending movement blocks following while 12050 kuruş sits in `nakit_gunluk`, and after the cut both `yenile` calls report `ConnectionLost` before the follow resumes at 4250. A clean teardown with no crash or warning confirms the new destruction order.